The score editor never tells the status bar where the caret is or which staff is active. Menu command 50, "Editor Zoom", does nothing: there is no way to pick a zoom level from a list. Users need both to find their way around and set zoom comfortably.

TScoreEdit keeps its caret (staff, caret, anchor, caretPos) and can zoom only in steps through ZoomIn/ZoomOut, which call ApplyZoom. Nothing pushes the caret state out to the host. I plan to add UpdateStatus, called from the application's idle step. It builds a small snapshot: the caret fields, the active staff's item count, the active flag and whether the host is playing. It compares that with the last snapshot kept in the view. Only when something differs does it call the host's new virtual hooks: ShowActiveStaff when the staff changed, and ShowCaretPosition with the text from CaretPositionText. Polling at idle saves me from hooking every edit path. Comparing snapshots keeps the status bar from being rewritten on every idle pass.

RunZoomDialog opens the zoom dialog, preset from the score's zoom with kNormalZoom as 100 %. If the user cancels it returns false; otherwise it calls ApplyZoom with kCmdZoomDialog. Tests should check that a second UpdateStatus with no change reports nothing, that a caret move reports again, and that the dialog preselects the right row.